The application icon's pixel generator is declared in this general host header next to layout and error helpers, although it is an icon concern. Icon code should live in its own module so other parts can use it without the unrelated declarations here. Existing callers must keep working unchanged.

Today this header declares IconPixels(int size), which returns RGBA rows for a blue disc with a white speech bubble, transparent outside the disc. It sits beside the twips-to-pixels helper, the colour constants and the start-up error formatting. It is the only reason the header includes <vector>. I want the icon in a dedicated header, host/app_icon.h, which will own the declaration and that comment. This header will then include it so anything calling IconPixels through here still compiles. The alternative is to make every caller include the new header directly. That means finding and touching each caller, and a re-export is the smaller, safer step for now.

Once the declaration is gone, <vector> can be dropped, since nothing left in the lines I'm editing needs it. Other code may have relied on that include reaching it indirectly, which probably still needs a look. The definition also has to move to a matching source file, and the build needs updating to compile it. A test should call IconPixels with a small size and check two things: the buffer holds size*size*4 bytes, and the corner pixels are transparent.